The canlib header gives the canOpenChannel flag value 8 the wrong name. On the real library that value means exclusive access, not accepting virtual channels. This test should open its two channels under the flag's true meaning, the same way the program opens its channel, so that readers are not misled.

This test opens channel 0 as the writer and channel 1 as the reader, each with canOPEN_ACCEPT_VIRTUAL, which the header defines as 8. In the real library, 8 is exclusive access and accept-virtual is 0x20. The header is being corrected: the flag is renamed to canOPEN_EXCLUSIVE, and canOPEN_ACCEPT_VIRTUAL gets its proper value. CanStart now opens its channel with canOPEN_EXCLUSIVE, which is how the program has always held its channel. Keeping the old name here would silently change what this test passes, from 8 to 0x20. Switching to canOPEN_EXCLUSIVE keeps the value at 8, so the simulated library should see the same argument as before.

The test keeps its purpose: identifiers and timestamps above 32 bits must pass through whole. Exclusivity itself is worth a separate look. Two handles on one channel would now conflict, but writer and reader sit on different channels here. The other tests and the throughput rig that use this flag need the same rename. The fixture that holds channel 0 exclusively means a second user must move to channel 1.